The list page's grid remembers its column layout between sessions: widths, order and hidden columns. Today that memory is an opaque snapshot tied to column positions. When the set of columns a page shows changes, for example because a field is added, removed or moved, the saved layout can be applied to the wrong columns. Users then see widths, order or visibility that don't match what they set. The saved layout should follow each column by the field it shows, so user customisations stay attached to the right columns even after the page's columns change.

Right now `finishCreation` reads the `KeyLayout` value from `design.gridSection`, decodes it from base64, and passes the bytes straight to `QHeaderView::restoreState` on `dbgCurrentItems`, skipping an empty value. `saveLayout` does the reverse with `saveState().toBase64()`. That blob records sections only by logical index. It has no idea which field sits in each column. So as soon as `design.columns` differs from when the layout was saved, the restored sizes and order land on whatever column now has that index. The fix is to store the layout against field names and map it back to sections on restore.

The field list by column number is needed in three places: building the `ListPageModel`, saving, and restoring. Right now it exists only as an inline lambda passed to the model constructor. I'll pull it out into a private const `gridFields()` that walks `design.columns` in order, declared in the header next to `saveLayout`, so all three places share one definition and cannot drift apart. The actual encoding and decoding goes into a separate `GridColumnLayout` helper with `save` and `restore` taking the header and the field list. That keeps the format out of this form and probably makes it usable by other grids. `IsGridLayoutSaved` and `MarkGridLayoutSaved` still gate and flag the layout as before, and the sort entry under `SectionSort` is untouched.

The edge cases sit mostly inside the helper, and I still need to check them there. It has to cope with an empty value, which the old code guarded explicitly. It has to cope with existing base64 values written in the old format. It has to cope with saved fields that no longer exist, and with new fields that have no saved entry. A test should save a layout, change the column order or add a field, restore, and check that each field keeps its width, position and hidden state.